Writing the grid as an SVG makes the function build its own layout from the map's width, height, sizes and options, even when the caller has already laid the grid out for the same map. The two layouts can drift apart, and the work is done twice. Callers that hold a grid specification and its layout should be able to write the SVG from exactly that layout. The existing entry point should keep working.

Today writeGridSvg takes a width, a height, GridSizes, a pen, options and numbering. It calls layoutOnMap itself, checks layoutProblem, then plans the numbers and writes the file. The command code that writes the grid alone already builds a layout to check for NoPictureArea and TooManyCells, and probably again for the pages of a PDF. So the SVG is drawn from a second, separate layout. The drawing path is being reworked the same way, with drawGridOn given an overload that takes a GridSpec and a GridLayout. Settings are moving to GridSpec as well.

I'll move the body into an anonymous-namespace writeLaidOut that takes a finished layout. It reads options from layout.options and width and height from layout.picture, cast to int, so the file describes exactly the layout it was given. The old signature becomes a thin wrapper around layoutOnMap. I'm keeping it rather than replacing it, because other callers may still pass raw sizes. A new overload takes a spec and a layout and passes spec.pen() and spec.numbering. The header gains that declaration and an include of grid_spec.h. A layout with a problem must still fail through layoutProblem, and leftOut must still be reset first. A test should check that both overloads produce the same file for the same inputs, and that a problem layout reports its failure.